When a TCP client connects to the serial server but its socket cannot be set up, for example because the process has no file descriptors left, the connection is quietly dropped. Nothing appears in the log, so an operator sees clients vanish with no reason given. Such failures should be logged with their cause, like drops and refusals already are. Because a failure like this tends to repeat for every following client, the log must stay readable: at most one line a second, with later occurrences counted and reported in a summary.

In `incomingConnection`, a new `SocketThread` is built from the descriptor. If `isConnected()` is false, the object is deleted and the function returns without a word. Refused connections and dropped slow readers already have rate-limited reporting. `refuseConnection` warns through a log object, and `reportDropsAndRefusals`, called from `checkClients` on `m_checkTimer`, flushes the counts that were held back. The not-served case has no such path. I am assuming `SocketThread` can report why it failed, and I add a `notServedReason()` accessor there if it lacks one. A new `m_notServedLog` member of the same kind as `m_dropLog` and `m_refusalLog` also has to go in the header.

I am reusing that existing log pattern instead of a bare qWarning. The usual cause, descriptor exhaustion, hits every client that follows, so an unthrottled line per connection would flood the log. `note(m_clock())` returns a nonzero count only when a line is due. When the count is above one, I say how many earlier clients were suppressed. The timer has to be started when it is idle, because otherwise suppressed occurrences would never be flushed if no clients are connected. `checkClients` may stop the timer only once this log also has nothing unreported. `reportDropsAndRefusals` gains a summary line for the leftover count.

Tests should cover four things. A single failure produces one warning that contains the reason. A burst within a second produces one immediate line and then one summary with the remaining count from the timer. A later line after such a burst mentions the "N more clients before it" count. The timer stops once everything is reported and no clients remain.